When a block's reduced input falls outside every region's box (on a shared edge, past the outer edges, or NaN), the model evaluates whichever region was found last, at the raw point. That region's network then extrapolates past its box, so the result depends on history, and a point far out can yield nonsense that is clamped to zero. Block 4 instead answers with zero currents. Every block should give a well-defined, history-independent answer that stays within what the networks were trained on, and never a zero current just for leaving the boxes.

Today regionStep searches the open boxes, and if none holds the point it reuses m.lastRegion and evaluates that network at the raw point. Block index 3 is special-cased to write zeros and keep its last region. The test pins all of this down. A shared edge at 0.0 gives the first box's value or the second's depending on which was visited last. NaN goes through the fallback network and comes out as NaN, which the output clamp turns into zero. A new selectPosition resets the fallback. The clamp in evaluate even says it exists partly to absorb NaN from a NaN input on the fallback path.

The cause is that the fallback has no geometric meaning. The last region is only a search hint. Evaluating it outside its box means asking a network for values it never saw in training. For the point -3.0 on a box spanning -1 to 0 with a slope of 0.25, that gives -0.25, which is clamped to 0. The zeros for block 4 cause a different kind of jump. In both cases the currents change discontinuously when the operating point crosses out of the boxes.

The rule I want is this. Pick the box nearest the point by squared distance, where coordinates inside the box's range count for nothing and distances are computed in double from the float bounds. Take the first box when two are equally near. Then evaluate that box's network at the box's nearest point, clamping each coordinate to its range. I don't want to clamp into the last region: that keeps the history dependence. I don't want to extend the zero answer to every block either. So the region choice is separated from the point: a findRegion-style lookup handles the hit, and a nearestRegion scan handles the miss. RegionNetwork gains an evaluateNearestPoint that clamps while scaling. It shares a common tail with evaluate, so the network run and the output masking are identical in both. lastRegion should then move only when a box actually holds the point. m.reducedInput keeps the unclamped point, because the clamping happens only inside the evaluation.

Edge cases. A NaN coordinate makes both excess terms fail their comparisons, so it adds nothing to the distance. Inside the chosen box that coordinate is placed at the box's middle, so it never reaches the network. A NaN distance never wins the strict less-than, so the first box stays. An infinite coordinate gives infinite distances to every box, which also ties to the first box, and then clamps to a bound. Points on a shared edge sit at distance zero from both boxes, so the first box wins and is evaluated at its own edge, whatever was found last. The NaN note in the output clamp then only needs to cover corrupt weights.

The header also changes. networkOutput may now point into per-record scratch space used by a compiled evaluator, so it becomes const float*. Whether other callers of regionStep or lastRegion relied on block 4's zeros still needs a look.

The tests should pin down the following. Use a sloped first net, so edge values differ from midpoints. Check the inside, the shared edge in both visiting orders, far below (0.25, not the extrapolated zero), far above, and NaN (the first box's middle, 0.375). Check that block 3 follows the same rule. Check that lastRegion moves only on a real hit, that reducedInput still equals the point, and that selectPosition resets lastRegion to the first region. A separate test should show, on a four-input net with random weights, that evaluateNearestPoint matches evaluate at the clamped point exactly, both inside and far outside.